Two overlay painting paths, ApplyOverlayMask and ShowOverlay, each repeat the same arithmetic when drawing straight into a painter's picture. They clip to the allowed region, compute the layer-to-picture offset and translate each part back. The copies are easy to get out of step. I want that walk written once and shared, so both paths handle offsets identically.

Today both callers take the PainterTarget from FindPainterTarget and each works out target->offset - origin. ApplyOverlayMask names the result maskToDevice and ShowOverlay names it maskToPicture. Each then intersects target->allowed with area translated by target->offset, loops over the rects of that region, and translates each rect by the negated offset to get back into layer coordinates. The duplication invites sign mistakes in the translation, and each new overlay path would copy the same lines again. I'll add a small template next to FindPainterTarget that does this walk and calls a visitor with the part in layer coordinates plus the offset into the picture. A template with a lambda keeps the inner loop inlinable, unlike a std::function.

ShowOverlay still clips each part to its surface rect and skips empty results. Inside the lambda that skip becomes a return instead of a continue. ApplyOverlayMask passes the part unchanged. The only edge case is an area outside the allowed region: the visitor is never called and nothing is drawn. A test should pin down that the mask pixels land in the same picture positions as before when origin and target offset are both nonzero, and that clipping to the allowed region still holds.